Saving a file atomically is still fragile. The temporary file's name can clash with leftovers from an earlier process, or grow past 255 bytes for long names. A completed save may not survive a power loss. The new file does not keep the old file's permissions. Dangling or looping symbolic links are handled poorly. When a save fails, nothing says which file, which step or what the system reported. Saves should be robust to these surroundings, and every failure should explain itself.

Today WriteFileAtomically writes into a temporary file in the target's folder, flushes and syncs it, then renames it over the target. It writes in place for a target that exists and is not a regular file, and it follows symbolic links. Several gaps remain. The temporary name is not made unique against leftovers, such as ones from a killed process with the same PID, which containers reuse. A long target name can push the temporary name past 255 bytes. The folder is never synced after the rename, so a save reported as done can be lost on power failure. The old file's permissions are not carried over. A dangling link or a loop of links is not given a defined outcome.

I'll name the temporary NAME.tmp-PID-N and try another N when that name exists, shortening NAME to keep it within 255 bytes. I'll set permissions through the descriptor that created the file, and if the temporary file has been swapped for a link, I'll fail rather than write through it. After the rename I'll sync the folder. Renaming over a symlink would replace the link, so I'll resolve it first: a dangling link creates the file it names, and a loop fails. A failure with a system cause should also print one line on standard error with the file name, the step and the error text. Tests should pin down leftover temp files with the current PID, names near 255 bytes, replacement through a link, and that failed saves say why.